Today each caller builds its own row source from the loaded module and passes it into the song conversion, and there are two separate entry points: one for conversions in memory and one for the others. The result is that "Remove rests" is handled differently depending on the path taken. The song conversion should build the rows itself, so that every caller behaves the same for a given load, whether or not that run keeps scratch files.

Right now this render path builds a MemoryRowSource from the model's module and calls convertSongInMemory. The command-line convert does nearly the same thing but calls convertSong, which also takes rows. The rest-removal step is shared. It edits whatever rows it is given and marks the model, so a second run in the same load finds nothing to clear. Since the caller owns the rows, how the key-offs are handled depends on which caller ran.

I'm moving row construction into convertSong. It reapplies key-offs already cleared for this load, or clears the DAC channel's key-offs when "Remove rests" is wanted. A settings target then decides whether scratch files are edited as well. Because of that, this file drops the row_source include and the local rows, and calls convertSong with no rows argument. I leave the target at its default; I'd expect that default to mean no scratch files, but I still need to confirm it. The folder-safety test should check that a render run creates no scratch files, and that running twice in one load gives the same output.